The duplicate-finder's result list can only sort rows by column. Users with long result lists want two more things. They want to put whole groups in a different order and later get back the order the groups were found in. They also want to keep only the groups that match some criteria in sight. Today sorting and comparing re-parse the Size and Modified texts every time, which is slow and fragile. The list should hold each row's real values. Group ordering and filtering should stay consistent when rows are deleted or the list is cleared.

At present CompareRows works entirely from text. For the Size column it parses subItem 0 with text::parseInt64 on every comparison. For Modified it runs parseModified, which produces fractional days since 1899-12-30, and it treats an unparseable time as nowInDays(). It then scales the difference by 100000, rounds it, and clamps it into an int. A sort therefore re-parses strings O(n log n) times. Two times that differ by less than the scaling step can compare equal, and "now" is recomputed on every call. Nothing in the view knows a row's values apart from its text, so ordering groups by size or time, or filtering them, would mean parsing yet again.

The model now carries a RowFacts per row: size, modified seconds since 1970, a hasModified flag, and attribute bits. It takes these in append and keeps them in its compact Record. The view has to supply them. AddFile already has a gathered facts struct from search::gatherFileRow, so I copy size, modified and attributes from it and set hasModified to true. Rows added from a saved list only have texts. For those I move parseModified up into the anonymous namespace and change it to return epoch seconds through QDateTime::toSecsSinceEpoch. A new factsFromTexts reads three things: the size, with negative or unparseable sizes becoming 0; the Modified text at index 2; and the Attr text at index 3, where each of the first four characters that is not a space sets ReadOnly, Hidden, System or Archive. The parse happens once, in addRow, and only for File rows. Headers and separators get empty facts. The caption-only addRow overload now forwards to the kind-taking one, so it goes through the same path.

CompareRows then becomes plain integer comparison. Size uses sizeOf. Modified uses modifiedOf with a single `now` taken once per call. That keeps the "no time counts as now" rule but drops the scaling and clamping, and the cmath include goes. nowInDays and the old namespace block go as well.

For group ordering, sortGroups closes the open group and hands GroupSort::rowOrder to the model's new reorderRows. It records m_groupOrder, reapplies the filter because rows moved, and emits groupOrderChanged. For filtering, setFilter first flushes pending rows and clears the selection, so nothing hidden stays selected, then applies the filter. applyFilter calls setRowHidden only where the state differs, which avoids needless relayout. shownCounts counts groups and files, all and in sight. It skips separators and treats rows past shownCount as shown.

The edge cases are in deletion and clearing. deleteRow emits filterChanged when a filter is set, since the counts change. deleteRows goes through removeMany, which is a model reset and probably un-hides every row, so I reapply the filter before emitting. clearRows resets the filter and the group order to Found, emitting only if either actually changed.

Tests should check several things. A saved-list row with "2024-01-02 03:04:05" sorts correctly against one a second apart. A row with no time sorts as now. Negative sizes read as 0. The Attr text maps onto the right bits. Sorting groups and then choosing Found restores the insertion order. After deleteRows with an active filter, the filtered rows stay hidden. Clearing emits both signals and leaves an empty filter.